Swapping in test doubles for the shell opener and the change notifier works differently for each. The notifier fake puts back the desktop receiver instead of whatever it replaced, so nested fakes break. Both should install and restore in the same predictable way.

Today each seam keeps its own atomic pointer. For the opener, a null pointer means the desktop opener, and setOpener answers the pointer it replaces, so RecordingOpener restores it when it goes away. The notifier pointer starts at a namespace-scope g_desktop, and setChangeNotifier returns nothing. RecordingNotifier therefore resets to the desktop on destruction, and an outer fake is lost. The two namespace-scope desktop objects also depend on static initialisation order if anything calls the seams early.

Rather than fixing setChangeNotifier alone, I'll move both onto Seam from plat/base/seam.h. Each seam comes from a function-local static that is built with a function answering a function-local desktop instance. opener() and changeNotifier() become inline wrappers around get(). The fakes derive from ScopedFake, so they no longer need their own copy rules or saved pointers. I'm also dropping PLAT_SHELL_EXPORT from them and renaming them FakeOpener and FakeNotifier, so every test that uses the old names has to change. I still need to check whether Seam's swap is atomic, as the old pointers were. Tests should pin two things down: a nested fake restores the outer one, and destroying the last fake brings the desktop implementation back.